Two things in reading the data file need fixing. First, when the data file is missing, the run prints only "Sorry, file not existing" and stops. It should still print that documented line, but then also give the file's name and the system's reason, as other open failures already do. Second, a large XSHIF or YSHIF (for example 1E7) pushes the grid so far from 0 that single-precision floats can no longer hold its small steps. The grid quietly collapses and the results are wrong. Such a shift should end the run with a clear message naming the shift and its value.

In readp, a failed open with ENOENT writes the documented line and then calls rec::stop(FAIL_STATUS). Nothing names the file or the cause. The other branch already builds "Sorry, %s cannot be opened: %s" from DATA_FILE and strerror. I keep the documented line so anything that matches on it still works. After it I format "DATA_FILE: strerror(ENOENT)" and pass that to fatal, so the missing case reports like the other open failures. I expect fatal still ends with a failing status, but I should confirm that the status stays the same.

For the grid, readp already refuses a window whose XGRID or YGRID is not finite. A finite grid can still be broken, though. With a shift near 1E7, a float has too few mantissa digits left for a step of about 0.034, so neighbouring grid points round together or jump by whole ulps. Testing the shift against a fixed limit would be fragile, because the point of failure depends on the step as well. I would rather look at the result itself. For every i from 2 to MAXG, grid(i) − grid(i−1) must lie within 1 % of DX or DY. That tolerance is far looser than rounding near 0 ever produces, but a lost step still fails it. I write the test as !(… <= …) so that a NaN difference also counts as a failure.

On failure I call refuse_at(2, GEOMETRY, …) with the shift's name and value and the step, the same way the finiteness check does. I pass tywid.YSHIF for y and XSHIF for x. The checks belong after the finiteness check and before FROM_FILE is set true. Tests should cover three cases: XSHIF = 1E7 with a small DX is refused, a modest shift passes, and a missing data file prints both lines and exits with a failing status.